When a forum post or reply is sent but its answer is lost on the way back, the app reports "提交失败！" even though the post may already be on the server. The member then retries and makes a duplicate. A lost answer should instead be resolved by checking the server. If the post is there, report success. If it is not, report failure. If the check itself gets no fresh answer, tell the member the outcome is unknown rather than claiming failure.

Today doPostDiscuss sends the form to discuss!post.do. An answer of 1 with HTTP 200 counts as success. Any HTTP error, including one raised after the request went out, calls done(false), which shows kNotSubmitted. That conflates "the server refused" with "we never heard back".

For a lost answer I will read the post back instead. For a topic (ID "0") I fetch the board's threads. For a reply I fetch the topic's replies with type 2. I look for an entry from the same userID with the same content (and the same topic, for a topic) whose ID is not in the set of ids the member was shown before posting. Matching on content alone would mistake an older identical post for this one, so the callers have to pass those shown IDs. That means a new defaulted std::set parameter, and probably changes in the forum view controllers, which I still need to check. Only a Fresh answer counts; a cached one proves nothing, so it yields the "unknown" message and NO. A failure that never reached the server stays a plain NO.

The texts move into the header as kPostedText and kNotPostedText so callers and tests can compare them. Tests should pin down found, not found, stale cache, and an already-shown ID with identical text.